Notifications such as export, import and search-toggle are posted by their name as a string. A misspelt name only fails at run time: post returns false, or the result is ignored, and the button silently does nothing. I want posting a notification to be checked by the compiler, so a wrong name fails the build. The Data settings buttons, main, tests and benchmarks should all post this way.

Today the Data settings tab builds its export and import buttons with a small postButton lambda. It takes a notification name as a QString, such as "VspExportJSON", and passes it to AppNotifications::instance().post(name) on click. Post looks the name up among the signals and returns false for an unknown one. The clicked handler drops that result, so a typo in a button's name does nothing, with no error at all. The header is changing so that post takes a pointer to one of the class's own signals, through a Notification member-function-pointer alias, and just emits it. Callers that know their notification at compile time, like main and the benchmarks, emit the signal directly.

This tab is the one place that picks the notification per button, which is why the header keeps post at all. I change the lambda's parameter to AppNotifications::Notification and pass &AppNotifications::VspExportJSON, VspExportMarkdown and VspImportJSON. The lambda captures the pointer by value, so it stays valid after the constructor returns. The app tests can no longer derive the export suffix from the name string. They index a small table of the three signals and carry the suffix as a column of its own. They should still check one chooser call per request with the main window closed, and no call while the store is locked.